Self-extracting archives made by current zip tools often mark entry names as UTF-8. On Windows the stub passes those name bytes straight to the ANSI file calls, so files and folders with non-ASCII names come out with garbled names, and overwrite prompts and error messages show the raw UTF-8 bytes as gibberish. When an entry says its name is UTF-8, the file or folder should be created under its real Unicode name, and messages should show a readable name. Archives without that marking must extract exactly as they do today.

Today every path operation in this Windows platform layer is ANSI. Create calls _lcreat(path, 0), PathExists calls GetFileAttributesA, and CreateFolder calls CreateDirectoryA. The bytes are read in the active code page. That is right for old archives, whose names are in the system code page. It is wrong for entries with general-purpose flag bit 0x800, whose names are UTF-8: a name like "é" becomes two code-page characters on disk. The caller also copies the raw name into displayName, so message boxes show the same garbling.

The fix has two halves. The entry reader is to read the flag per entry and tell the platform through UseUtf8Names. When that is set, these functions convert the path to UTF-16 and use the wide calls: CreateFileW with CREATE_ALWAYS, read and write access and shared read and write, GetFileAttributesW, and CreateDirectoryW. The handle goes back through the same INT_PTR cast that AsHandle reverses. I could instead convert UTF-8 to the ANSI code page and keep _lcreat. That would lose every character the code page cannot hold and still produce wrong names, so the wide route is the one that keeps names intact. When the flag is off I keep the existing ANSI calls untouched, so legacy archives behave exactly as before.

Conversion goes through one helper, WidePath. It uses MB_ERR_INVALID_CHARS and a fixed buffer of kWidePath (520) UTF-16 units, which the stub's composed paths fit within. Invalid UTF-8 or an oversized path makes it fail. Create then returns kBadFile, which the caller already reports with message 28. CreateFolder returns false, and PathExists reports the path as missing. For display, Utf8ToDisplay goes from UTF-8 to the ANSI code page through UTF-16. AnsiToUtf8 is the reverse, probably for joining an ANSI target folder onto a UTF-8 name. Both leave an empty string when either step fails, including when the output capacity is too small, so callers never see a half-written buffer.

Other parts have to move with this. The extract code needs a SetDisplayName that uses the display conversion, and it must pass outputPath, not displayName, to Create. The run has to reset the flag when it ends so the next run starts in ANSI mode. Open and LongName still use ANSI calls (LongName uses WIN32_FIND_DATAA). Whether they ever see a UTF-8 path still needs a look. Open probably only handles the archive itself.

A test should extract an archive whose entry has flag 0x800 and a name with characters outside the code page. The file and folder on disk should carry exactly that Unicode name. A second entry without the flag should keep today's ANSI result. An entry flagged UTF-8 with invalid bytes should end in the create-failure message rather than a stray file. The overwrite prompt should show a readable name, and a following run should start with UTF-8 mode off.